The state-inspection helper can report whether a tray window exists, but not what its title says. Tests that check the tray window's text therefore cannot observe it. The helper should expose the tray window's title as a key of its own, and list it in the full state dump alongside the other keys.

State answers keys by looking up MainWindow and TrayWindow. For the tray it only answers "tray" with "1" or "0", so the tray window's title is never reported. I am adding a "tray-title" key that returns WindowText of the tray window, or an empty string when there is none. The check has to sit before the early return for a missing main window. Otherwise the key would come back empty whenever the main window is gone, which is probably exactly when the tray matters, for example after minimizing to tray. The key also goes into the PrintState list right after "tray", so the full dump shows it.

It calls TrayWindow twice, and the window could in principle vanish between the calls. In that case WindowText would presumably just return empty text. A test should check that the key reports the title while the tray exists, is empty when it does not, and works even with no main window.